Rebuilding history from the lsbf.txt backup rejects draw lines that carry leading or trailing spaces, which hand-editing easily introduces. A line such as "  2013001 12345" should still be accepted as a draw during a rebuild. Imports should keep reading columns exactly as written.

Today parseHistoryText hands each line, as it stands, straight to parseHistoryLine once the blank-line check has passed. So a backup line with stray blanks around it probably fails the column check and gets skipped. rebuildFromBackup then restores fewer draws than the file holds. I don't want to loosen parseHistoryLine itself, because imports depend on columns being read exactly. So I'll let the caller choose. I'll give parseHistoryText and readHistoryFile a trim mode that defaults to reading lines as written, which leaves every existing caller unchanged. Only rebuildFromBackup will ask for trimmed lines.

Trimming happens after the blank-line check, so blank lines are still skipped as before. The line view has to become non-const so it can be reassigned from trimBlanks. A CRLF file whose lines have leading and trailing spaces should rebuild both draws, and the test should pin that down.